A negative prune count passed to the BCP pruning gives different results on each device. The CPU treats it as unsigned and masks the whole group, while the GPU treats it as signed and masks nothing. Such counts should be refused with BAD_PARAMETERS and a clear error, on both devices.

Today the CPU path in ComputeRemainOut casts each pruneNums entry to unsigned int. A comment there even notes that a negative count masks everything. The GPU compares the count signed, so it prunes none of the group. Neither result means anything, and they disagree. The place to fix this is CheckRemainOutInputs, which both devices already go through. There I loop over the groupNum entries and reject any negative count with BAD_PARAMETERS and the message "bcp algorithm: pruneNums[g] = v is negative." I put the loop after the earlier checks, which already refuse a groupNum beyond the vectors, so indexing pruneNums by g stays in range. I won't clamp the count to zero or to the group size, because either choice would silently pick one device's reading.

In the CPU test of refused inputs, which leaves sentinel masks untouched, I add two cases. One has a negative count in the first group and checks the full "[ERROR][operator()][" prefix and the text with -1. The other has -2 in the second group and checks that the index is 1, so the loop really covers every group and not just the first. The GPU test that expects the same refusals as the CPU gets the first case too, and the CPU comment about negative counts needs updating.